An item offers no interaction to an animal today, so a commanded animal sent to an item does nothing. Items should offer waiting for the player by default. Anything still holding on to an item should see it gone once the island removes or deletes that item.

Right now Item::interactionForAnimal ignores the animal and returns null, and the destructor is defaulted. I want the default to be the await-user interaction. I build an InteractionQueryAwaitUser and validate an InteractionArgsAnimal request with INTERRUPT_NONE, so only a free, commanded animal is accepted. On acceptance I create the interaction without adding it to the manager, because the caller owns that step. A null animal returns null early, and so does a rejected request. I reuse the query's own validation rather than checking command state here, which keeps the rule in one place.

Interactions that wait on an item may outlive it. So the item keeps a linked chain of ItemHandle objects, and clearHandles makes each one let go. Island::removeObject calls it, and ~Item calls it too, so handles never point at freed memory. Tests should pin down that the interaction appears only for a free commanded animal, and that handles read empty after removal and after deletion.